The watch window wires the replay player to its drawing surface and sounds in two places, at start-up and again when a jump back restarts the replay. The two copies could drift apart. The class comment also puts the seek bar under the board, but it sits at the right of the caption.

Today the constructor builds a `SurfaceHooks` over `surface_` and `player_->driver().game()`, with a sound callback. That callback plays an event only when `playSound_` is set and the game's `options.sound_on` is not zero. The constructor then stores those hooks in `player_->driver().hooks().shown`. `restartPlayer` makes a fresh `sim::ReplayPlayer` from `replayText_` and then repeats the same hook construction. I want one private member that both call, so the sound rule and the hook wiring live in one place. It has to be a member rather than a free helper because it touches `surface_`, `player_`, `playSound_` and `hooks_`.

Order matters. `player_` must already hold the new player before the hooks are built. Otherwise the hooks would bind to the old player's game, which is destroyed as soon as `player_` is reassigned. Both callers already set `player_` first, so that stays as it is.

While I'm in the header I'll fix the class comment so it says the seek bar is at the right of the caption.

A test should check that after a seek backwards the board follows the restarted replay. It should also check that sounds still respect `sound_on`.